When a large job's record store grows past its reserve, the surplus blocks are unmapped at once, and the next step of the job that needs big blocks faults in and zeroes fresh pages. In the programs, steps that make and drop large blocks should share one bounded reserve of kept memory. Other processes should keep behaving as they do now.

Today the record store gets its blocks from AllocateLargeBlock. When it is cut back, it lends up to kReserveBlocks of them to the system and unmaps the rest with FreeLargeBlock. Those freed pages are then gone for every other user, even though the programs' operator new probably keeps large blocks of its own nearby. So I want a Take/Give pair in the header that sends granule-sized blocks through the program's kept blocks when that code is linked in, and goes straight to the system otherwise. The kept-block hooks live beside operator new in platform/process, and this code has to link without it. That is why I declare them weak and test for null, rather than making every process depend on them.

For edge cases, TakeLargeBlock returns null when the size is zero or not a multiple of kLargeBlockGranule. GiveLargeBlock ignores null, and it falls back to FreeLargeBlock when GiveProgramBlock says the block is not from there. The record store's AddBlock and its trim path must switch to the new pair. AddBlock still throws bad_alloc on null. A test should check two things: in a plain process, a take and give round trip maps and unmaps the block; and the bad-size cases return null.